Code ported onto this MFC-style window layer often asks a possibly-null window pointer for its handle, a habit the original framework tolerated. Here, calling a member function through a null CWnd pointer is not allowed, so that code misbehaves. Ported code needs a plain way to get a window's handle that yields a null handle when there is no window object, without a null check at every call site.

Today the only way to get the handle is the member GetSafeHwnd. Its name suggests it can cope with a null object, and code written against the framework relies on that, writing things like pParent->GetSafeHwnd() when pParent may be null. In this layer that call goes through a null object pointer, which the language does not allow, so a check inside GetSafeHwnd would not be dependable either. I want the null check to happen before any member call. That means a free inline function in the header, next to the CWnd class, that takes a const CWnd*, returns nullptr when it is null and otherwise calls GetSafeHwnd. It follows the same pattern as DataOf in the implementation file. Making it inline keeps it out of the exported API, so it needs no PLATFORM_API.

Callers that pass a pointer that may be null should move to the new function. Finding those call sites still needs a look. A test should check that a null pointer gives a null HWND, that an object that was never created gives its own null handle, and that a created window gives the same handle GetSafeHwnd returns. I am also rewrapping the AfxRegisterWndClass declaration to fit the narrower line width used in the other files. That is formatting only, with no change in behaviour.